When a Blu-ray disc will not play because it is encrypted and the engine cannot decrypt it, the player shows the same generic "could not play this file" notice that it uses for anything else that fails to open. Users should be told which encryption blocks the disc, for example AACS or BD+. A disc that fails for another reason should get a disc-specific notice, not the file one.

The engine line classifier works through a fixed table of rules, each a prefix or substring test, and the first rule that matches decides the line's kind. There is no rule yet for the line the engine prints before it gives up on a disc it cannot decrypt, "Encrypted disc (AACS)". That line falls through to Other, so the window only learns that the medium never opened and shows MSG0105. I am adding a prefix rule for "Encrypted disc (" at the end of the table. Because the table is ordered, the existing rules must not shadow it, and a prefix test on that text will not clash with any of them.

I also need EncryptionScheme to pull out the text between the first '(' and the next ')'. It returns an empty string when either bracket is missing, so a malformed line never produces garbage. The window stores that scheme, clears it on each engine start, and uses it in TellNotPlayed. Tests should pin that AACS and BD+ both come through, that the engine prints the line before "Exiting... (End of file)", and that an unencrypted disc failure gets MSG0107.